Several of the test sources have grown statements that run well past the project's column limit. These include the measure-option tests, the simulator tests, the shared child-process test helpers and the window tests. They do not match what the formatter produces, so anyone who formats a file they touch gets unrelated churn mixed into their change, and a formatting check cannot be trusted to stay clean. The test code should be brought into the formatter's layout without changing what any test does, so that later edits produce only meaningful differences.

In this file, several statements sit on one long line. These include the line that builds the ASAN_OPTIONS prefix in NoLeakReportsInChildren, the TChild construction in the measure test, the two expectations inside the bad-value loop, and the QT_QPA_PLATFORM lookup in the help test. Each is correct as written but too wide for the limit the formatter enforces. The same pattern runs through the neighbouring test files and the helper header and source, where the TChild constructor and RunProgram signatures are also too long. That is probably because the code was written without running the formatter over it.

I want the breaks the formatter itself chooses, not hand-picked ones. So I run it across all the affected test sources at once rather than fixing just this file. That puts the streamed messages such as `<< value` and `<< output` on their own continuation lines, aligns arguments under the opening parenthesis, and breaks long ternaries after the `=`. It also sorts the using-declarations so RunProgram comes before TChild, and drops a stray doubled blank line. Hand-wrapping only the worst lines would leave files that the next format run rewrites again, which is the churn I am trying to end.

The main risk is an accidental change in meaning. String literals must stay byte-for-byte the same, since the tests search output for exact text such as "imconf: bad --measure value: ". Conditions, timeouts and argument order must be untouched, and the reordered using-declarations only change order, not which names are imported. There is nothing new to test. The existing tests should behave exactly as before, and running the formatter in check mode over these sources afterwards should report no differences. That check is what I rely on to keep them clean from here on.